In the EQ's response display, only the left button drags a band handle. There is no way to hear a single band's region on its own while shaping it. I want the middle button to drag a handle just as the left does, and while it is held the processor should play only that band. Normal output must return when the drag ends. This makes it far easier to find a problem frequency by ear.

Today onMouseDown opens the context menu on a right click and ignores anything that is not a left click. For a left click it finds the band under the pointer and calls endDrag. A double-click then resets that band's gain, and Alt or Control toggles its enabled switch. Otherwise the drag starts. I want the middle button treated as a drag. Its button state is tested against kMButton, and that becomes a listen flag which lets the click past the left-button check. When the flag is set I skip the double-click and modifier branches and go straight to the drag. Before that I ask controller.listenTo(band) and keep what it returns in a new dragListens member. That way endDrag only sends kNoListenBand when a listen request actually went out, and it clears the flag either way. Sending the reset unconditionally would usually be harmless, because listenTo ignores an end-of-listening when nothing is listened. Tying it to the drag still keeps the intent clear.

The controller already ends listening on disconnect, on a state load and when the editor closes. The member needs declaring and initialising to false in the header, and that still needs a look. A test should pin down three things. A middle-button drag calls listenTo with the band and, on release, with kNoListenBand. A middle double-click does not reset the gain. With no peer connected, the drag still works and nothing is sent on release.